The dated-network test fixture, which has records carrying network codes, location codes, orientations and start offsets with some windows rejected, lives inside one test file only. Other tests need those header fields too. Make it available to every test that wants it.

Right now `dated_network` is a file-local free function in this test file, placed between `run_into` and `stacking_by_name`. It builds `stations` records named "C0", "C1" and so on. Channels alternate between HHZ and HHN. It sets a fixed reference date, `b` offsets growing by 10 per station, `knetwk` "XX", a `khole` that is empty every third station and "00" otherwise, and `cmpaz`/`cmpinc`. Each record gets a noise burst that moves along with the station index, so some windows get rejected. These are exactly the header fields a plain network leaves undefined. Another test probably wants the same coverage, and copying the builder would let the two drift apart.

I'm moving it unchanged, with the same seed of 21 and the same formulas, into the shared helper header that already holds `uneven_network`. There it becomes an `inline` function inside `xcn::test`. I'm deleting the local copy so there aren't two definitions that clash or diverge. The existing tests that call it should behave the same, because the records are identical. This file still has to reach the header through its includes, which I need to check.